The screenshot tool can only capture the main window, with its zoom, legend, chart, traces and q options. There is now a Parameter Study window, opened from the View menu, and it needs a picture for the docs and for visual checks too. Add a "study" option to cosmophase-screenshot. With it, the tool opens that window, waits until its default grid has finished computing, and saves a PNG of that window in place of the main window. The usage comment should describe the new option.

The screenshot program sets up the AppDelegate, reads options from argv starting at index 4, and waits for a frame count. When that count reaches 15 it grabs the main window and puts the plot's framebuffer on top before saving. Everything it can capture lives in the main window. The study window is created lazily by AppDelegate::showParameterStudy, and parameterStudy() returns null until the window has been opened from the View menu. So I can't simply ask the delegate for it.

I want the tool to open the window the way a user does. At frame 15 I trigger the "Parameter Study…" menu action, found with the same menuAction helper the tool already uses for Legend. That call creates the window, and the pointer is valid afterwards. Grabbing at that point would capture an empty grid, because the default grid computes asynchronously. So I connect to the study's finished signal and grab the window only after it fires. The charts still need to lay out their new axes at that point, so a short 500 ms single-shot comes before grab().save(). The result of the save becomes the exit code.

I return early so the main window's capture and its framebuffer compositing are skipped. The study window is a separate top-level, so grab() on it is sufficient. The "study" flag is parsed next to q= in the option loop, and the tool needs the ParameterStudy and ParameterStudyWindow headers. One risk is that finished might fire before the connection is made, and the tool would then hang. That depends on whether the window starts computing synchronously when shown, and I should check it. A test should pin down that "study" produces a non-blank PNG of the study window with a populated grid.